Each screen built on the field table has to repeat itself. A screen that wants centred value fields must pass the centring on every value field. The go-back and route-colour menus also keep a switch that rebuilds each field's text for their read-outs, separate from the texts the table already holds. Centring should be set once per screen, and a field's current text should come from the table.

At present `value()` takes an `align` argument that defaults to 0. The route-AP and export-KML screens pass `Qt::AlignHCenter` on every value field. Alignment is really a choice about the screen's look, and `StructLook` already holds the frame, margins and font. So I'm moving it there as a field that defaults to 0 (left), and `value()` reads it from `m_look`. I'm dropping the parameter rather than keeping it as an override, because a per-call override would let screens drift apart again. The route-AP and export-KML `look()` functions have to set the new field. Labels keep their own `align` argument, since the `~` separator still wants its centring.

The other duplication sits in `fieldText` and `rowText`. Each one switches on the focus number to rebuild the same string that the field's text function already returns. I'm adding `textOf(focus)`, which mirrors `rectOf`. It returns the first field with that focus that has a non-empty text function, and an empty string when there is none. To avoid recursion, the lambdas in `layOut` must stop calling `fieldText` or `rowText`. They should capture the state directly, or use `trText` for fixed words, with depth formatting moved into a helper. A test should check that value fields are centred only when the look asks for it. It should also check that `textOf` gives the live text after the state changes, and an empty string for a focus with no field.